The include block in the main window source is out of alphabetical order: "model/used_inputs.h" sits before "model/state_dump.h". Also, one nested ternary in mirrorTabStops is aligned by one column too many. The file should match the project's formatter output, so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. The includes are meant to be sorted, and "model/used_inputs.h" comes before "model/state_dump.h", which breaks that order. The formatter would reorder the two, so I swap them to match. The headers should not depend on each other's order, but it is probably worth a quick build to confirm that neither one relies on the other being included first.

In mirrorTabStops, the chained conditional that picks Qt::NoFocus, Qt::ClickFocus or Qt::StrongFocus aligns its question marks in a column. The first line has one extra space before its question mark compared with the "s.readOnly || s.captionOnly" line below it. I remove that single space so the column lines up the way the formatter wants. The logic does not change: covered still takes precedence, then readOnly or captionOnly, then StrongFocus. No test is needed beyond the existing suite and a clean run of the format check.